When a horizontal rule in a drawn table has one damaged character, for example a stray letter or a wrong glyph in the middle of a line of box-drawing or ASCII dashes, the converter no longer treats it as a rule. The row above and the row below are silently read as a single cell row, and nothing in the warnings points at it. I want a warning naming the table and the source lines wherever a cell appears to contain a nearly intact rule, so users can find and fix the broken line. This should respect the existing single-table filter.

Today the warnings pass in convertFiles reports text left outside cells and cut-short tables, but nothing looks inside a cell's interior. A rule with one bad character fails whatever rule detection the cell finder uses, so the cell's border spans both rows and nothing flags it. I add a new pass, rulesInsideCells, next to textLeftOut and cutShortTables. It walks each CellRecord belonging to a table below tableCount and skips cells marked edgesUndrawn or textElsewhere. For each interior line, strictly between border.top and border.bottom, it maps the left and right border columns with text.mapColumn. It requires junction characters at both sides: '+' when the index uses ASCII borders, or a box glyph with a left or right arm. It then reads the columns between them and allows at most one character that is not a rule character. Rule characters are '-' or '=' in ASCII, or a box glyph whose arms are exactly left and right.

Requiring junctions on both sides is what separates a broken rule from a line of text that merely contains dashes. An ordinary row has plain vertical bars there. I also require right ≥ left + 4 so a very narrow cell can't match on almost nothing. Allowing one stray character, and not more, keeps ordinary prose that happens to sit between junctions from triggering. Adjacent or overlapping hits in the same table merge into one line range. Afterwards I sort by table and first line and drop exact duplicates, since cells sharing a border may report the same line.

In convertFiles the warning is emitted only for UTF-8 input, probably because the box-drawing ranges assume decoded characters. It is skipped for tables other than output.table when that is set. Tests should cover a one-character break in both an ASCII rule and a box-drawn rule, a break with two bad characters (no warning), a normal row between bars (no warning), and that a restricted table selection suppresses warnings for other tables.